In a Chinese or Korean session, a template or program-data file saved without a byte-order mark in the system's 8-bit code page can be misread. Many GBK and CP949 names happen to be valid UTF-8. 强效 is C7 BF D0 A7 in GBK, which decodes as "ǿЧ", so the file is read as UTF-8, the effect name is garbled, and the template no longer matches the session's effect. Unmarked files in a double-byte set should count as UTF-8 only when that reading makes sense for the session's character set. Unmarked files that really are UTF-8 must still work.

Today, for a file without the mark, the only test is IsUtf8BeyondAscii. If the bytes are valid UTF-8 and hold something beyond ASCII, the text is treated as UTF-8 and converted into the session's set. Otherwise the bytes are kept as 8-bit text. That works for one-byte Windows code pages, because their accented text is almost never valid UTF-8. In GBK or CP949, two-byte characters often form valid two-byte UTF-8 sequences. The test then says UTF-8, the conversion turns 强效 into the bytes for "ǿЧ" or something unrelated, and the name stops matching the session.

I don't want to treat every unmarked file in a double-byte set as 8-bit. Editors here save UTF-8 without the mark, and the existing cases for windows-1252 and Greek without the mark depend on that reading. A scoring heuristic would be hard to pin down. A sharper test is available through the code we already have. If the text really is meant for this session, its UTF-8 reading must consist of characters the session's set can hold. "ǿЧ" is not GBK, and "ġŲ" is not CP949, so a failed Utf8ToCharset conversion means the bytes were 8-bit text all along. I'll add IsUnmarkedUtf8(text, charset). It returns false when IsUtf8BeyondAscii is false. For a one-byte grouping it returns true as before. For a double-byte set it also requires the conversion to succeed. An empty charset means windows-1252, a one-byte set, so the old behaviour is unchanged there.

There is a real ambiguity left. A byte string can be valid UTF-8 whose characters all exist in the set and still have been written as 8-bit text. In that case I choose UTF-8, because nothing in the bytes says otherwise. The check is per text, so a file that mixes forms follows whatever the surrounding reading code already does. The existing "8-bit text that holds UTF-8" case should keep its bytes, since it fails IsUtf8BeyondAscii before the set is consulted.

The decision needs the charset wherever it is made. ParseTemplateDescriptor probably applies it to descriptor fields, so it gains a charset parameter, and every caller has to pass the session's set. The plain parsing tests pass an empty string. The same check should replace the bare IsUtf8BeyondAscii call wherever unmarked program data is read, including the fallback list lines and template files found by name. I still need to look for each such call.

In the template folder tests I'll add cases that pin the boundary. GBK bytes C7 BF D0 A7 followed by " Pro" under GB2312, and CP949 bytes C4 A1 C5 B2 under EUC-KR, must come through unchanged. Genuine unmarked UTF-8 must still convert: 强效 becomes C7 BF D0 A7 under GB2312. 똠방 becomes 8C 63 B9 E6 under EUC-KR, which shows the alias maps to CP949 with its extended range rather than plain EUC-KR. An unmarked Shift-JIS case confirms that 日 plus a backslash still arrives as 93 FA and a backslash.

At the program-data level, a test should write a fallback line and a bus template named in the set's bytes. It should then confirm that the track effect resolves to the line's GUID and that both names come out in the document as the proper UTF-8.